Lines that the simulator writes into a snapshot should look exactly like the lines converted from the live feed. Today the wake marker in a simulated pilot's equipment field copies the filed letter and adds a hyphen. A super filed as "J" therefore comes out as "J-", which the aircraft analysis does not recognise. A plan with no wake letter leaves a bare "-". The simulator should write the same marker the feed path writes. Its lines should also stop depending on hand-counted field positions, so that both writers stay in step.

The simulator's formatter builds each station and pilot line by calling a local `field` helper once per column and `lastField` for the final one. A column's meaning depends only on the order of those calls. The few `// 7`, `// 14` comments are the only hint of which position is which, and padding columns appear as bare `field(out, "")` calls. The feed-side converter already fills a `std::array`, mostly by named `snapshot::` indices, and hands it to `SnapshotWriter::appendLine`. It is sized by its own local widths, `kStationFields` and `kPilotFields`, rather than by `snapshot::kStationFieldCount` and `snapshot::kPilotFieldCount`. So the two writers describe the same format in two different ways, and only one of them can be checked against the shared field names.

The concrete defect is the equipment field. The simulator writes `plan.wake + "-"`. The feed converter had its own `wakeMarker` that turned M, H and L into "M-", "H-" and "L-", turned the feed's J into "S-", and returned "" for anything else. The aircraft line scan finds the category by searching the decoded line for "S-", "H-", "M-", "L-". For a simulated J the simulator's "J-" matches none of these, so `WakeCategory` comes out empty. A simulated plan with an empty wake letter writes "1/B738/-..." and so carries a stray hyphen. The fix is to have both writers produce the marker from one place. The feed's mapping moves into a shared `WakeMarker::of` in the snapshot directory. The scan's `wakeCategory` search moves beside it as `WakeMarker::categoryIn`, so the rule for writing a marker and the rule for reading it sit together.

I could patch the simulator with its own J-to-S special case. That would leave three copies of one rule: the two writers and the reader. I could also keep `field` calls and fix only the marker. But the positional style is what makes it hard to see that the simulator and the feed agree on widths. So I'm moving the simulator to the same array-and-`appendLine` form, with `snapshot::Callsign`, `snapshot::Equipment`, `snapshot::CtrDep` and the other names. The `field` and `lastField` helpers then go away.

In the array form, unset slots stay empty strings. That covers the padding columns the old code wrote as "", and it covers the airport coordinates and area codes when `dep` or `dest` is null. I can therefore group those under `if (dep != nullptr)` and `if (dest != nullptr)` instead of repeating the ternary. `CtrCurrent` was already blank without a departure, so putting it in the `dep` block keeps that. When there is no plan the equipment field stays empty, as before. An empty or unknown wake letter now yields no marker at all, so the field reads "1/TYPE/" followed by the equipment string. I still need to check one thing: the named indices must land on the same positions the old call order produced. That includes `PilotRating` and `PilotServer` right after the blank column, and the two station counters after `VisualRange`. I also need to check that `appendLine` joins the fields the way `appendField`/`appendLastField` did.

Elsewhere, the feed converter switches to `WakeMarker::of` and the shared field counts. The scan and its header drop `wakeCategory`. The callsign key construction is being unified into `LineKey` at the same time, which is separate from this file.

A test should format a simulated pilot whose wake is "J" and check that the equipment field holds "S-". It should then feed that line through the category reader and expect "S". It should check that an empty wake adds no hyphen. Finally, it should compare a full station line and a full pilot line, column by column, with what the old formatter produced, including field count, blank padding columns and the null-airport case. The only difference should be the marker.